The rules for where cells sit and how big the block is at a given zoom, along with the zoom limits, live on the canvas widget. The view's fitting-zoom calculation repeats that arithmetic in its own lambdas. The geometry should have one owner that is separate from the widget. Then the view, the canvas and the tools can all agree on cell placement without copying the formula around.

Right now fittingZoom in TrackView works out the block's length itself, as 2 × cellMargin + cellSize × cells. It does this twice: once rounded at zoom z inside the fits check, and once unrounded at zoom one to estimate the widest and tallest zoom. It also reads minimumZoom and maximumZoom from TrackCanvas. The canvas is losing those constants and its geometry helpers to a renderer, TrackRenderer, so the view has to follow. I'll call TrackRenderer::lengthAt(z, cells) for both the rounded check and the zoom-one estimate, and take the clamp bounds from TrackRenderer. The canvas keeps minimumZoom and maximumZoom as aliases, so I could keep reading them from there. Going to the renderer directly means the view doesn't depend on the widget for pure arithmetic.

One thing needs care. The old fits check rounded with std::lround, and lengthAt(z, n) has to give the same value, so it must round the way the old std::lround did. Otherwise the fits check shifts. The step-down loop should stay as it is: it moves by 0.001 and never goes below minimumZoom. A test should check that the zoom chosen for a given viewport still fits in both dimensions, that it is clamped at both limits, and that it matches what the old formula gave.